Every CLI command that writes files ends with its own copy of the same block: commit the batch, print "Cannot write TARGET: reason" on failure, and return an exit code. These copies can drift apart. The commands should share a single place for this so the message and exit code stay consistent.

In this file, writeWhileReading and cmdReport each call batch.commit(). On a nonzero errno they print "Cannot write %s: %s" with failedTarget() and strerror to stderr and return kExitFailure. Otherwise they return kExitOk. cmdConvert and drawChart have the same block word for word. I am moving it into a helper in the cli namespace, next to sharedOutput, and declaring it in the shared header with a forward declaration of kx::SaveBatch so the header stays light. Each call site then just returns the helper's result. It takes the batch by non-const reference because commit changes it.

A lambda in each file would still duplicate the message. A method on SaveBatch would pull CLI exit codes and stderr wording into the files layer, so the helper belongs in the CLI. Behaviour should not change. A test should pin down the exact stderr text and kExitFailure when a target cannot be written, and kExitOk when all writes succeed. The helper's file needs cstdio, cstring, Commands.h and SaveBatch.h.